Recomputing a filter band currently has side effects on the UI. A parametric EQ band recompute selects that band's graph handle. A dynamic EQ recompute switches the graph to that channel. So an update to the hidden channel, for example from linked editing or the amplifier, can hijack what the page shows. The model should only compute. The phone remote also needs each channel's parametric response, whichever channel is on screen.

Today computePeqFilter writes globals::selectedHandle = band after storing the section. computeDeqFilter sets globals::deqVisibleChannel = channel before filling deqFilterTable and deqLevelGain. peqResponse reads only the table picked by peqVisibleChannel. These are model operations that reach into view state, so any recompute of channel B's bands while A is shown changes the selection or flips the visible DEQ channel. I'll drop both writes and leave selection and visibility to the pages. The PEQ tab probably now reports band changes upward so the page can move and select handles. I'll split the table read into peqChannelResponse(channel, freq), which clamps any nonzero channel to 1. peqResponse becomes a thin call with peqVisibleChannel. I'm not adding a flag to suppress the side effects, because callers would have to remember it.

The header comments need rewording to match. Tests should check that selectedHandle and deqVisibleChannel stay at their defaults after a compute. They should check that channel 1's response reads 12 at 1 kHz while channel 0 is shown and channel 0 reads 0. They should also check that peqResponse equals peqChannelResponse for whichever channel is visible.